The test session helper for the simulator talks to it unlike the real host. On opening the port, and whenever a different module address is used, the host sends the resync pattern and then an empty toggle-0 frame that needs no answer. The helper should do the same, so tests exercise the simulator the way the host does.

Right now the SimSession constructor only writes kResyncBytes and starts with toggle true. ask() accepts a module argument and puts it straight into vornFrame without any resync, so switching modules mid-session doesn't match what the host does. I'll keep the current module as a member and move the opening sequence into a resync(toModule) helper. The helper writes the pattern, then an empty frame with toggle 0 that asks for no reply, then sets toggle back to true. The constructor calls resync(0), and ask() calls it whenever the requested module differs from the current one. Calling it from ask() keeps every caller unchanged.

The initial frame changes the toggle state the simulator sees, so other tests have to follow. The Kestro test that polls by hand sets k.toggle = false before its send() calls. The transparent-mode test writes the empty frame itself after the resync bytes. This also makes a repeated-toggle check possible. A frame whose toggle does not flip should return the previous answer and be logged as "tunnel toggle not flipped".